The test renders only capture a single widget, so alerts, action sheets and the edit menu, which open as separate top-level windows, never show up in the PNGs. We need a render of the window as a user sees it, with its popups and dialogs drawn in their places. Without that, reviewers cannot check that the new dark look is right.

Right now renderToPng calls widget->grab() and saves the result. A grab covers only that widget and its children. Qt::Popup sheets, QMenu instances and frameless QMessageBox dialogs are their own top-level windows, so a grab of the main window leaves them out. Grabbing the real screen would depend on the platform and the display, so I'll build the composite myself. I start from the window's own grab. Then I walk QApplication::topLevelWidgets(), skipping the window itself and anything that isn't visible, and paint each one's grab at its global position minus the window's global origin.

A popup that hangs past the window's edge just gets clipped, and that's fine for a picture of what the window shows. Paint order follows the list order, so overlapping popups may stack wrongly. I have to call painter.end() before saving. The header needs the declaration too. The editor test should produce alert, share-sheet and edit-menu images for both the phone and tablet idioms.